The printing flag lives in the document-wide shared state (doc.shared.printing), even though printing is something one window's drawing does. Transient view state such as undeformed, deformscale, anchor points and layout geometry is being moved out of that shared bag and onto the per-window view state. The printing flag should go with it, so that printing from one window does not leak into others and the document holds only document data. The printing tests and the menu cancel test should check the flag where it now lives.

Today the printing tests read and write sc.doc.shared.printing. So printdrawing and the code that draws the local axes probably check a flag kept on the document. The drawing state sc.s already carries the printer pointer, and printdrawing restores it to nullptr after a run. It makes little sense for the matching "we are printing" flag to live somewhere else. Other transient values are going the same way: undeformed, deformscale and anchorx/anchory move onto the view state itself, viewwidth and scalex move into s.layout, and maxdisp moves into doc.results. Following the same pattern, I put printing directly on the view state next to printer, and not in the layout, since it is not geometry.

The tests need to pin down the same promises as before, read from the new place. After a normal four-view print and after a page that throws, s.printing must be back at 0 and printer must be null; after a printer that fails to start, s.printing must be back at 0. LocalAxesAsOnTheScreen sets the flag by hand before it calls printlocalaxes, so it must now set sc.s.printing. The cancelled-print menu test checks w->viewstate->printing instead of p->shared.printing, which needs the viewstate header.

Every reader and writer of shared.printing in the printing and drawing code probably has to switch over as well. I still need to search the project for leftover uses, so that no path keeps setting the old field while the drawing code reads the new one.